The static engine can only reach https sites whose certificates chain to the system's trust store. That leaves out servers signed by an in-house or test certificate authority, and it means we cannot test https loading at all without touching the machine's configuration. Callers need a way to name a PEM file of certificate authorities for an engine to trust in place of the system store. Leaving it empty must keep today's behaviour. A page served under an untrusted certificate must still fail the way it does now, with the error page, and load normally once its authority is supplied.

Today every transfer the engine sets up on its curl easy handle gets headers, a referer when it has one, cookie file, share handle and the body size limit, but nothing about trust. So curl verifies peers against whatever default bundle it was built with. A server with a self-made certificate is rejected, and the load ends on the error page, which the harness reports as kErrorPagePrefix followed by the URL. Nothing in the options lets a caller change that, and there is no https test, probably for that reason.

The fix is to add a string field to StaticEngineOptions holding a path to a PEM file of certificate authorities, where empty means the system store. Where the transfer is configured, I pass it as CURLOPT_CAINFO only when it is non-empty, so the default case makes no extra call and behaves exactly as before. I prefer replacing the bundle over adding to it because that is what CAINFO does and it is the simplest thing to explain. I also rule out switching verification off: the test needs to show that an untrusted certificate really is refused. The options header needs <string> for the new member. Whether the same options object reaches every place that opens a connection, such as redirects and subresources, still needs a look. I expect they all go through the same setup function, because the referer and headers are set there per transfer.

For the test I build a small TLS server with httplib::SSLServer on 127.0.0.1 and a bound port. It gets its certificate by shelling out to openssl req into the temporary folder, with a subjectAltName for the IP so hostname checking passes. If openssl is missing or fails, the test skips rather than fails, since that reflects the machine and not the engine. The server runs listen_after_bind on a thread, and the destructor stops it and joins. That needs <thread>, and <cstdlib> for std::system. The paths are single-quoted in the command line to survive odd temporary folder names.

The test must pin down both halves. An engine with default options loading the https page gets the error page. A second harness whose options name the generated cert.pem loads the same page, reports the page URL, and caches the subresource body "GIF-secure". That shows the trust setting also applies to resources fetched after the page.